The lookup tool, the main application and the search provider each compose their own `--version` line. These can drift apart in wording or format. All three should print the same one-line form, differing only in the program's name, from one shared definition.

Today the lookup tool's main answers `--version` with `cli::lookupVersionText()`. That function lives in `LookupOptions` and builds "termora-lookup (" plus `constants::kProgramName`, then ") ", then `constants::kVersion` and a newline. The result goes to standard output through `posixio::writeAll`. The application and the search provider call their own `launch::versionText()` and `desktopsearch::providerVersionText()`. Those are probably near-copies of the same format, and nothing keeps the three in step. I want one helper in base that takes the program's name and returns the whole line. I prefer that to keeping each per-program function as a thin wrapper around it, because the wrappers would add nothing but a place to diverge again.

The helper must keep the trailing newline, since `writeAll` and `fputs` print the text exactly as given. Once the call sites move, `lookupVersionText` comes out of the header and the source file. So does the `TermoraConstants` include there, if nothing else in that file still needs it. The other two version functions probably become dead and need the same check. A test should pin down the exact `--version` output of each program, name, parentheses, version and newline included.